The document numbering code still uses transliterated Chinese names with Pascal-style capitals: the rule type `TBianHaoGuiZeInfo` with fields `MinCen`, `QianZui`, `Nian`, `Yue`, `Ri` and `Sun`, and functions such as `GetBianHaoGuiZe`, `CreateBianHao`, `NewSerialKey` and `SqlQuote`. Anyone who does not read pinyin finds them hard to follow, and they clash with the rest of the codebase. I want English, camelCase names throughout numbering and its callers, including the numbering tests, and one brace style everywhere. Behaviour must not change at all: the same numbers, the same serial keys, the same defaults.

Right now the numbering test drives everything through the old names. `next()` builds a `TBianHaoGuiZeInfo`, fills it with `GetBianHaoGuiZe`, and asks `CreateBianHao` for a number. `decode()` checks `r.Nian, r.Yue, r.Ri, r.Sun` from `DecodeBianHaoGuiZe`. The helpers quote SQL with `SqlQuote`, and the serial-key and placeholder tests call `NewSerialKey` and `ReplacePlaceholders`. None of this is broken. The names are simply opaque: `Sun` is the running-number width and `MinCen` is the rule key, and you can't guess either without the pinyin. Braces also sit on their own line after class and function heads, which doesn't match the attached style used elsewhere.

The header is getting the rename. The struct becomes `NumberingRule` with `key`, `prefix`, `yearDigits`, `monthDigits`, `dayDigits` and `runningDigits`. The functions become `defaultNumberingRule`, `decodeNumberingRule`, `readNumberingRule`, `numberPrefix` and `nextDocumentNumber`. The placeholders become `NumberPlaceholder` and `SerialKeyPlaceholder`. `sqlQuote` and `newSerialKey` move to lower camelCase, and the ini helpers follow the same pattern in their own test. This test file has to follow, because it won't compile against the new header otherwise. I could add compatibility aliases under the old names to avoid touching callers. That would leave two vocabularies around indefinitely, and the point is to be rid of the pinyin, so I update every caller.

In this file the changes are mechanical. The rule type, the functions and the field names in `decode()` and `ruleKeyIgnoresCase()` switch over. `QCOMPARE(rule, defaultNumberingRule("xsdst"))` still works, because the struct keeps its defaulted `operator==`. The `setRule` parameter named `bhw` becomes `widths`, and the `decode_data` column takes the same name, so `QFETCH(QString, widths)` has to match the column name exactly or the fetch fails at runtime. The comment listing the expected columns changes from "Nian, Yue, Ri, Sun" to the new field names. The SQL itself keeps the real column names `bhgz`, `stm`, `qz`, `bhw` and `djbh`, because those belong to the database schema and not to our code. The `||L|S|H||` and `||D|J|B|H||` literals in the placeholder test stay as they are, since they are the actual placeholder text and only the constants naming them change.

Formatting goes along with the rename. Opening braces join the class and function lines. A few long calls get rewrapped to fit the line limit, for example the insert in `setRule` and the second `replacePlaceholders` comparison. These are whitespace and wrapping changes only.

Edge cases are about not changing behaviour while renaming. The decode rows matter most: the "too short counts as 4223" row, the empty string, and the letters row, where "x?ab" decodes to 4,2,2,4 because each digit out of range falls back to its own default. They have to give the same results under the new field names. The defaults themselves must also survive: prefix "No.", and widths 4, 2, 2 and 3.

The existing tests are exactly the guard I need, so I keep their expectations untouched. That covers the calendar sequence starting at "No-2011110001", hand-typed and over-length numbers being skipped, prefixes containing quotes and LIKE wildcards, overflow continuing past the rule's width to "T1112", zero running digits, strictly increasing 17-character serial keys while the clock stands still, and placeholder substitution with trimming. If every one of them passes unchanged after the rename, behaviour is preserved. Other callers of these functions probably exist in form code and still need a look, so the whole project builds.